A sound file can start with "WAVE" and no RIFF header. SDL still reads such a file as WAV. At present the chunk-length fitting passes these files by, so their oversized chunk lengths reach the mixer untouched. Sound loading also hands any non-empty file to the mixer, including formats the kit does not support, and some of those decoders leak on damaged files. Loading should accept only WAV and Ogg Vorbis, recognised by content. Every WAV, bare or not, should have its chunk lengths cut to the bytes the file really holds.

Right now fitRiffChunkLengths returns early unless the file has at least kHeaderBytes, begins with "RIFF" or "RF64", and has "WAVE" at offset 8. It then fits the outer length and walks the chunks from kHeaderBytes. A bare "WAVE" file fails the prefix check and is left alone, even though SDL decodes it. I'll pull the recognition out into isWaveFile. That function accepts the RIFF/RF64 form, or any file of at least 4 bytes that starts with "WAVE". The loader needs the same test to turn away non-WAV, non-Ogg files, so sharing one function keeps the two in agreement. In the fitter, a bare file has no outer length to fit, and its chunks begin right after the 4-byte tag, so the walk starts at 4. The UINT32_MAX bound stays in place.

In KitLoadSound the old check for an empty file goes away. An "OggS" prefix check plus isWaveFile covers that case, because an empty file fails both. The header comment for the loader should also say that the lengths a WAV header claims count only as far as the file holds bytes. Tests should check that a wave buffer with its first 8 bytes dropped gets its data length fitted to 20. They should also assert that isWaveFile is false for the files the fitter already leaves alone.